The platform layer has been split: dialogs and picture boxes now live apart from picture reading and writing, the shared pixel raster has its own home, and a render pass now takes its settings explicitly rather than from the host. The file-button tests still use the old headers and names, so they no longer build. They need to follow the new layout and still prove two things: loading a texture mid-pass, and saving the sphere mid-pass, give the same pixels as a headless pass.

Today the test includes `platform/filedialog.h` and reaches its helpers through `tests/files/` and `tests/window/` paths. It forces the Qt dialog with `Platform::FileDialog::setForceQtDialog` and reads pictures with `Platform::loadPicture`. The headless side is a `Render::HeadlessHost` whose `texture` it fills from `Platform::rasterFromImage(Platform::composeTexture(...))`, and it compares against `host.image` after `Render::renderPass(host)`. Apart from `Render::HeadlessHost` and `Render::renderPass`, none of those names survive. Dialogs move under `Controls`, loading moves to `Pictures` in `pictures/reading.h`, and `composeTexture` now returns a `Pixels::Raster` directly. The host fields become `textureBox` and `imageBox`, and `renderPass` takes a `Render::Settings` first.

The main question is what `Render::Settings()` means here. These tests used to rely on the host's default settings. So a default-constructed `Settings` should stand for the start-up values. I'll pass that rather than build one from the window's sliders, because neither test moves them. `firstDifference` now compares two `Pixels::Raster`s. The window side can pass `window->Picture1.image()` as is, since the picture box exposes its raster. The saved file, though, comes back as a `QImage`, so it needs `Pictures::rasterFromImage` before the comparison. That conversion has to round-trip the colours the pass drew. If it changes any pixel, for example through alpha or format handling, the saving test fails for a reason that has nothing to do with the pass.

The helper includes become `support/modaldriver.h` and a bare `windowpass.h`. I still need to check that the build's include directories resolve both. The assertions stay as they are: the loaded picture is not null, the saved file is 256 by 256, and both rasters match pixel for pixel across the whole image.